Several everyday data screens behave wrongly. The supplier list for a pregão lacks each supplier's INSS/FGTS certificates and the representative's e-mail and phone numbers. The proposals list also lacks the supplier's IE, UF and some certificate dates, and comes back in no useful order. Deleting a record can trigger follow-up questions about whichever record becomes current afterwards. A supplier saved with an empty trade name keeps it empty instead of taking the company name. Text-typed numeric codes get the wrong next value ("9" beats "10"). A re-created password column is too narrow for the stored hash.

The cdsPregaoFornecedor query currently brings FORNECEDOR.CNPJCPF, REPRESENTANTE.CNPJCPF as CNPJCPFREPRESENTANTE and the representative's RG. It brings no certificate data and none of the representative's contact fields, and it sorts by company name only. I want the supplier's six certificate columns and the representative's e-mail, mobile and first phone in it. I also want both CNPJ/CPF values aliased with an explicit suffix (CNPJCPF_FORNEC, CNPJCPF_REPRES) so the two never collide with each other or with anything PREGAOFORNECEDOR.* may carry. RG goes away. The screens bound to these fields probably need checking against the new names. The ordering gains PREGAOFORNECEDOR.CODIGOPREGAO ahead of the company name.

cdsPregaoProposta needs IE, UF, the INSS issue date and the FGTS issue date. It should also come back ordered by SITUACAOPROPOSTA, then VALORPROPOSTA, so proposals appear grouped and cheapest first. Both datasets now carry the same six certificate columns. I'll declare that joined-field list once and concatenate it into each definition with QList<Joined>, rather than typing the six entries twice. I'll also hoist the repeated VARCHAR sizes into locals.

On delete, afterDelete calls AplicarAlteracao, whose only guard is recNo() < 0. That catches deleting the last row and nothing else. Otherwise the handler runs on the row that became current, a record nobody saved. For representatives that means the channel question fires after a delete. Checking the record position can't tell the two cases apart, so I'll pass a flag, aposExclusao, defaulting to false in the header so afterPost is untouched. When it is set, the handler returns right after recording m_lastTable. A test should delete a representative and assert the only prompt shown is "Deseja excluir o registro corrente?".

The cdsFornecedor beforePost tests isNull on NOMEFANTASIA, but a cleared edit box posts an empty string, not null. Testing asString(...).isEmpty() covers both. The test should blank the trade name on an existing supplier and see RAZAOSOCIAL copied in.

In giveKey, keys held in String fields go through SELECT Max(...), which compares text. That makes "9" the maximum over "10", and the toInt()+1 result is then wrong. For String keys I'll read every value of the column and take the numeric maximum of the trimmed values with toLongLong. Non-numeric values count as zero and an empty table yields 1. I'll write the result back as text. Scanning the whole column costs more than an aggregate. A numeric CAST in SQL would fail on any stray non-numeric code, though, and these tables are small. I'll reorder the branches so the empty-key return comes first. The test inserts AMM_COMISSAO rows "9" and "10" and expects "11".

repairColumns recreates a missing column from sqlTypeOf(f), i.e. the field's declared size. For a password field that is the typed limit, not the width of the stored hash. I'll look up Schema::table(table) and its column(f.name) and prefer that declared type, falling back to sqlTypeOf when the table or column isn't described. The lookup API probably already exists, but it needs confirming. A test drops SENHAPREGAO, reopens cdsPregao and reads the character length from the RDB$ system tables to verify the wider column.